The text summary of a fit describes the recommended model with a table of class shares and P(response 1) for each item and class. When the items have answer categories other than 0 and 1, that table is wrong or meaningless: it shows one number per item and hides how each class spreads across the categories. For polytomous data the summary should show each category's probability, with standard errors when they exist. Items with many categories should stay short, and the table should still fit the page. Binary data should read exactly as it does now.

Today `ChosenModel` does everything in one pass. It prints the heading about the lowest BIC and any objection note, then a table of shares and P(response 1) read from `probabilities` (standard errors from `probabilities_se`), split into blocks of classes so it stays within the summary width. It ends with the classification and fit facts. Nothing looks at `data["categories"]` or at the model's `category_probabilities`, so a polytomous fit is squeezed into the binary view.

First I will split `ChosenModel` into parts. The binary table moves into its own function, `BinaryTable`, together with the `with_se` flag it uses. The classification and fit section moves into `ClassificationAndFit`. Each part computes K on its own. `ChosenModel` keeps the heading logic and then picks a table. That keeps the binary output identical. I prefer a second table function over extra branches inside the existing loop, because the polytomous layout has a different row structure. It has one line per category under each item, plus a category label column. Forcing both layouts through one loop would make the binary path harder to trust.

The choice between the two tables is simple. Data counts as polytomous when `categories` exists and any item's list is not exactly `["0","1"]`. The new table is used only when the model also has `category_probabilities`. Otherwise the summary falls back to the binary table, so older results still print. For each item, the category count comes from class 0's row. An item with at most `kListedCategories` (6) categories gets one line per category. A larger item gets a single "mode" line: the most likely category's label and its probability, without a standard error. Item names longer than 24 characters are cut to 21 characters plus "...", so the name column cannot push the estimates off the page. The number of classes per block comes from `kSummaryWidth`, the combined name and category width, and a cell width of 15 with standard errors or 7 without. There is always at least one class per block, even with very long labels.

Several edge cases need care. A probability that is not a number prints as "-". The mode search skips such entries and only replaces the current mode when it is non-numeric or strictly smaller, so ties go to the first category. When an item's label list is shorter than its probability row, the label falls back to the index. I use the zero-based index here. The report-side helper for category labels numbers its fallbacks from 1, so whether the two should agree still needs a look. The share's standard error is shown only when K > 1, as in the binary table.

The heading is wrapped with `Wrapped`, like the objection note. It says whether standard errors are present, and that large items show only their mode. The standard errors come from `category_probabilities_se` indexed like the probabilities. I assume that array has the same shape whenever it exists. I should check that the fitting code writes it that way.

Tests should cover several cases. A binary data set must give exactly the old output. A three-category data set must list one line per category with its label, and standard errors in parentheses when they are present. An item with seven categories must give a single "mode" line holding the modal label and a four-decimal probability. A long item name must be cut to 24 characters ending in "...". Enough classes must split the table into several blocks. Polytomous data whose model lacks `category_probabilities` must fall back to the binary table without failing.